The file-filter code keeps its own private copy of a replace-all string helper, and other modules keep theirs too: trims, case-insensitive compares and a replace-all now sit in several places with slightly different rules. We want the file-filter code to use the project's shared text utilities instead of a local copy, so there is one replace-all implementation to maintain and test. Behaviour must not change. Descriptions such as "All files (*.*)" must still come out as "All files (*)", and patterns must still be trimmed the same way.

Today the anonymous namespace holds three helpers. Trim strips spaces and tabs and returns a std::string. ToolkitPattern maps "*.*" to "*". ReplaceAll edits a string in place: it searches left to right and restarts each search just past the inserted replacement. ToolkitFilters uses ReplaceAll only once, to rewrite "*.*" to "*" in the description. That rewrite lets the description's trailing "(patterns)" match the bracketed list built from the already-mapped patterns, so duplicated text isn't appended.

I'll include platform/data/text.h and call text::ReplaceAll(description, "*.*", "*"). That function takes the source first and returns a new string, so I assign the result back to description. The old replace-all in the other module took its arguments as sub, replacement, source, and it is going away, so the argument order needs care. I still need to check that the shared version is also non-overlapping and left to right. For this fixed, non-empty pattern whose replacement cannot recreate a match, the output should be the same either way.

I'm keeping the local trim but renaming it TrimFilterText. The shared TrimmedOf could do the job, but it returns a view and needs the " \t" set spelled out at every call. A distinct name also stops it being mistaken for the shared trim helpers that other modules now use. Tests should pin down three things: a description with one "*.*" and one with several both map correctly; "All files (*.*)" paired with a "*.*" pattern produces no doubled bracket; and whitespace around descriptions and around semicolon-separated patterns is still stripped, with empty patterns dropped.